Two statements in the print-report code run past the project's line-length limit, so the file no longer matches the formatting style. They should be rewrapped to fit, and every message a user can see must read exactly as before.

Two lines are too long. The first is where the failure text builds `reason`: it uses `std::strerror(error)` when `error` is non-zero and otherwise "the PDF could not be drawn". The second is in `CDataReport::PrintReport`, in the `ShowPrintFailure` call made when `from > pages`. Both run past the width the project formats to, so a format check or the formatter probably flags this file. I will break each one at a natural point. The `reason` initializer moves to its own line after the `=`. The concatenation in the failure call breaks at its `+` operators.

I could shorten the wording or move the message building into a helper. I will not, because the text is what users see and tests may compare it. The order of the pieces, the parentheses around `pages == 1 ? " page" : " pages"`, and the condition stay exactly as they are. No new test is needed. The existing print tests and a clean formatter run are enough to confirm nothing changed.